ModalHost's public interface exposes two internal helpers, underlayFresh and canRenderUnderlay, next to the real status queries. Outside code can call them and start depending on rendering internals. They should no longer be reachable from outside the class, while behaviour stays the same.

In ModalHost, underlayFresh() and canRenderUnderlay() are declared among the public status accessors, right after underlayComplete() and before drawsUnderlay(). Those neighbours are documented queries about the picture and the transition. These two carry no comment and look like internal checks used while deciding whether to render or re-render the underlay, close to renderStale(int budgetMs). Leaving them public invites callers to depend on how the underlay is kept up to date.

I'll move both declarations into the private helper block beside takeSnapshot, presenceChanged and renderStale, with their signatures and constness unchanged so the definitions need no edits. Before doing that I need to search the project for outside callers, including tests, because any that exist must be changed or the build breaks. If a test really needs one of them, a friend declaration or testing through a public query is better than keeping them public. There is no runtime behaviour to test. A clean compile and the existing tests passing are enough.